When `aaf --out` fails to save a clip's master clip, the failure shows only as a stderr line and a nonzero exit. The end-of-run summary says nothing about it, so in a long run it is easy to miss. The summary should count the clips not saved, in both text and JSON. Also, `--out` naming a folder that does not exist yet should create that folder rather than fail every save.

Today, when the save in AafClip fails, it prints the error and sets status to kExitCallFailed. Nothing is recorded on the clip's Verdict, so CClipSummary has nothing to count. I want a saveFailed flag on Verdict, set next to the existing error print. The summary then adds it up in Add. In text mode it appends "N not saved" only when the count is nonzero. In JSON mode it emits failed_saves whenever the command saves at all, even when the count is zero, so consumers get a stable key. To know whether a command saves, ClipList gets a saves flag. RunAaf sets it from whether options.out is non-empty, which means check and other runs keep their JSON unchanged.

When options.outDir is set, RunAaf makes the folder with create_directories before running any clip. It rechecks is_directory after a failure, to cover a folder that appears between the checks. If the folder cannot be made, it reports once and returns kExitCallFailed instead of failing per clip. Tests should pin down three things: a missing --out folder gets created; a save that fails is counted in both summaries; and failed_saves is absent without --out.